The duty-cycle command treats its input like a project file and keeps too much to itself. Its help and errors speak of a "project file" when it takes a log. A folder given by mistake is reported as a file that does not exist. Rows it cannot read are dropped without a word. Its JSON goes to standard output even when applying to a project then fails. A log saved by a spreadsheet should give the same result as a plain one. The command should warn, on stderr and in the JSON, when it skips much of a log. It should print rows only once they have really been applied.

Today Execute opens the path with QFile, reads all of it into one QByteArray and passes that string to AnalyseDutyLog. If the open fails, it prints only "File Error.". It then writes the JSON straight to out, and only after that calls ApplyToProject when --apply is set. So a run that fails with "no system 3" has already printed the rows, as if they had been stored. The text around the positional argument comes from the shared TCommand::Run: "The project file." in the help and "Missing project file." when none is given. A folder fails the isFile check and is reported as "File does not exist".

The wording is easiest to fix in TCommand itself. I'll add a virtual FileKind that returns "project file" by default and that the duty-cycle command overrides with "log file". Run then builds both the help text and the missing-file message from it. That is better than duplicating Run or patching text afterwards, and every other command reads exactly as before. While I'm in Run, a QFileInfo that is a directory gets its own message, "Not a file but a folder: ", and the same usage exit, which the test expects to be 2.

For reading, I'll hand AnalyseDutyLog a TLogSource::File instead of a byte string. The session tests already open logs that way. It streams the file, so a log of millions of rows is never held whole. It probably also handles line ends and encodings the way spreadsheets write them, which should make a LibreOffice-saved German CSV read the same as plain.csv. I still need to check that the file source takes over the "cannot open" case, since the local QFile error goes away. The path goes in through toStdU16String so names outside ASCII survive.

Output order changes. I'll first print each warning to err with a "Warning: " prefix. Then, if --apply is set, I run ApplyToProject and return its status if it is not success. Only then do I print the JSON. WriteJson becomes a function that returns the text, which makes this order easy. The JSON also gains a "Warnings" array, empty when there is nothing to say. That changes the exact output the existing test pins, so its expected string gets ",\"Warnings\":[]" before the closing brace. The warnings come from the result's warnings field; when it fires and how it words things belongs to the analysis, and I should look at it there. I'll also reword the --date-order help: the default applies when no slashed date in the time column has a part above 12.

Edge cases: warnings must still reach stderr when applying fails, which the new order keeps. A clean log must still produce an empty array, not a missing key.

The tests should pin several things. The spreadsheet-written file should give exactly the same stdout as plain.csv, with 8 samples and 0 skipped. A log with two unreadable rows out of four should give the exact warning text, "2 of 4 data lines (50 %) were skipped: line 3: no number; line 5: no number.", both on stderr and inside the JSON array. The help should say "The log file." and never "project file.". A bare run should start with "Missing log file.". A folder should exit 2 with the folder message. A failed apply should leave stdout empty and write no output file.